Widened rows in the AVX-512 stretched-column path spend too much time working out where each group of sixteen pixels reads from. Every column is stepped through in vectors only so that each group's first column and lane offsets can be taken from them, and those whole-group columns are then never stored. This cost sits on the hot path of long rows, which are being moved to blends that walk down strips of one group. The widened-row planner should produce the same plan and tail columns, with the same leading-group count, at less cost per group. Rows of 1100 and 1920 pixels, including clipped ones, must keep drawing the right pixels.

Today `PlanWidenedAvx512` is only a wrapper around `FillColumns<false>`, and `FillColumnsAvx512` wraps `FillColumns<true>`. The template keeps two running vectors of columns, `moved + q` and `moved2 + q2`, for 32 pixels at a time. It advances them with `advance(q, r)` and hands each 16-lane vector to `plan`, which fills `first` and `lanes` for that group. The only difference is the `Covered` flag: with it set the column vectors are also stored into `at`. For a widened row the batches read only the plan, so all that vector arithmetic exists just to feed `plan`.

A group's lane offsets do not really need the full columns. A group whose first pixel has remainder r reads, in lane j, floor((r + j·frac)/den) columns past its first. If I write j·frac as whole[j]·den + part[j], that is whole[j], plus one when r ≥ den − part[j]. So I can build two 16-entry tables once per call, `whole` and `past = den − part`. Each group's lanes then come from a single `_mm512_cmpge_epi32_mask` of a broadcast r against `past` and a masked add of one to `whole`. Stepping to the next group is scalar: 16·frac = q16·den + r16, and I carry r and the column forward with one conditional subtract. This puts a broadcast, a compare and a masked add in each group. I drop the template flag and let `FillColumns` always store its columns for `FillColumnsAvx512`, which is simpler than sharing a template whose only point is to feed `plan`.

The starting point follows from the stepping state. `xAcc` lies in [−den, 0), so the first pixel is at column 0 with remainder `xAcc + den`. Building the tables uses the same carry pattern: add frac, subtract den when the sum reaches den. That needs frac < den so that one subtraction is enough. I believe the stepping guarantees this, but it is worth confirming where `StretchState` is set up.

On the room limit: columns only grow, so the groups whose sixteen-column load fits are a prefix. I stop at the first group where `column + 16 > room`, doing the comparison in int64, and return that count g. I must check that callers treat whole groups past g the same way they do now, since neither version writes `at` for those groups. The pixels after the last whole group still need their columns in `at`. I compute those in scalar with int64 as `acc + k·frac`, giving `v / den + 1` when v ≥ 0 and 0 otherwise. I should check that this matches what the tail handling in `FillColumns` produces, because the unchanged batches read those entries. When w is below 16 there are no groups, g is 0, and only the tail loop runs.

Nothing else in this file needs to change apart from the two wrappers and `FillColumns`. The broader motivation is in the blending code, where rows past `kFourRowBlendGroups` go down one-group strips with prefetch distances of their own. Planning widened rows cheaply helps that path, but the strips themselves are separate work.

For tests, I want to compare the new plan against the formula-based columns for many den/frac/acc triples. Widths should include ones not divisible by sixteen, and the room should cut mid-row so the prefix count is checked. The draw test should add long rows such as 1920×37 with a clip and 1100×34, so the strips run over several sixteen-row steps and clipped groups show only some lanes.